The product reduction's integer instantiation file hand-writes one `QEL_REDUCTION_INSTANCE` line for each of the eight integer kinds. Every new or renamed integer dtype means editing such lists by hand, and one can silently fall out of step. The integer list should come from one shared source of truth.

Right now this file instantiates `ProductPolicy` explicitly for U8, I8, U16, I16, U32, I32, U64 and I64. The sibling files for sum, float and complex product, and the op1 float table each enumerate their kinds the same way. The trouble is duplication: the kind families are spelled out in many places instead of once. I'll use the X-macro family `QEL_INT_KINDS` and define a local `QEL_INSTANCE(K)` that expands to the instance for `ProductPolicy<DtypeScalarKind::K>`. I'll `#undef` it right after so the name doesn't leak, since the other .cpp files reuse the same local macro name.

A macro list fits explicit instantiations because they can't be generated by a template pack. The op1 table, by contrast, can use a type list such as `element::FloatKinds`. I still need to confirm that `QEL_INT_KINDS` expands to exactly these eight kinds and excludes Bool, or product would gain a Bool instance. I also need to check it is reachable through the existing includes. The test that matters is that the product reduction still links and gives the same results for every integer dtype.